The replay tool has three usability gaps. If a screenshot is requested for a flip the run never reaches, such as flip 60 in a two-frame run, nothing says the picture is missing; it should fail as a usage error that names the requested flip and says how many flips the run made. `--help` (or `-h`) should print the usage and run nothing, wherever it appears on the command line. Each option error should name the option at fault, and an unknown option should be reported as unknown even when no value follows it.

Today `runReplay` returns `REPLAY_BAD_USAGE` when an input cannot be used or an output cannot be written, for example a screenshot path in a directory that does not exist. A screenshot whose flip is never reached is not in that list. I think the loop simply never hits that flip, writes no file and the run ends normally. A script can then expect a picture that was never taken and only find out later. That is the main gap. The header comment for `runReplay` needs to list this third failure too.

The fix is to check, once the run ends, that every requested screenshot was taken. If one was not, return `REPLAY_BAD_USAGE` with a message naming the first missing flip and how far the run got. In the test case, keys "2 -\n" give the title plus two frames, so three flips. The message must contain "flip 60" and "after 3 flips", and late.png must not exist afterwards. I prefer this to rejecting the request up front, because `runReplay` cannot know in advance how many flips the game will make. Only the end of the run knows. The earlier screenshot at flip 1 is still taken. I only report what was missed.

For `--help` I add a `help` field to `ReplayOptions` and an exported `REPLAY_USAGE` text, so the tool's main can print it. `parseReplayArgs` returns true with `help` set as soon as it sees `--help` or `-h`, and ignores the rest. Then `--seed 5 -h --bogus` is a help request, not an error about `--bogus`. The other choice is to validate everything first and fail on the bogus option. That is less helpful: someone asking for usage is usually someone who got the options wrong. The parser should stop at the help flag rather than scan on.

For the error messages, the argument table gains the fragment each error must contain. Missing values read "--seed needs a value" and "--frames needs a value". Bad values name their option, for example "--frames" or "--screen-digest". Unknown options read "unknown option --bogus". The awkward case is a lone `--bogus` with nothing after it. The parser probably checks for a following value before it looks at the option name, so that case probably comes out as a missing-value message. I will reorder the check so the name is recognised first. `--seed 5 --frames` pins the missing-value path for an option that is not first.

The table loop now also checks that the error contains the expected fragment. For the successful case the fragment is the empty string, which always matches. It also checks that `help` stays false in every non-help case, so the flag cannot leak into ordinary parses. A separate loop covers `--help` alone and `-h` buried among other options. Both must return true with `help` set.

Elsewhere, the tool's main needs to print `REPLAY_USAGE` and exit when `help` is set. It probably should also print it alongside parse errors, and I still need to look at how main handles errors today. The missed-screenshot check needs the flip count the run already tracks for screenshots and digests. I should confirm that count includes the title flip, since the test expects three for two frames. I will leave screen digests alone unless the same silent gap turns out to apply to them.